In the bobbin selection dialog, a bobbin added with OK cannot be corrected in the same opening. If I click its row again and retype a figure, OK stores yet another bobbin instead of fixing the one I just added. The add row also does not move below the new bobbin. What I want: each bobbin added since the list was opened keeps its own row, and choosing and retyping it corrects its own record. A new bobbin is added only from the add row, which always sits below every bobbin. Otherwise the library fills with duplicates.

Today the dialog only knows the listed bobbins. MSFlexGrid2_Click clamps the clicked row to listedCount(), and Command3_Click falls back to that same count when no row is chosen. storeBobbin then treats any row at or beyond list.size() as an addition. A bobbin added on the add row goes into list.added, and its figures are shown on that row. That row still maps to list.size(), though, so clicking it and pressing OK inserts another record. Clicking the row below is clamped back to it as well. On the store side, writeChosen only reads list.listed[row] and computes the record's place as list.added.size() + row, so it has no way to address an added bobbin.

The fix is to give BobbinList a notion of rows that covers both the listed and the added bobbins: rows() returns listed.size() + added.size(). The listed bobbins come first, and after them the added ones in the order they were added. Because added keeps the last added first, list row size() + k holds added[added.size() - 1 - k]. A small storedPlace helper maps any row to its index in stored() order, which is added first and then listed. writeChosen then takes its "as listed" reference from stored() at that place, and the record from now at the same place. storeBobbin treats only rows() or beyond as adding. After a correction it updates either the listed entry or the matching added entry. I prefer this to appending added bobbins to listed. That would blur which bobbins the table held at listing time, and that distinction matters for the table-changed check and for marking only listed bobbins selectable.

In the dialog, both the click and OK use bobbinRows() instead of listedCount(), so row bobbinRows() is the add row. After an addition the grid may need more rows, so I grow it when it has no room for the add row below the new bobbin. The mark-clearing loop up to count now also covers added rows, which it must, because the mark moves among them. The existing store test that adds twice has to pass rows.rows() for the second add, since size() would now address the first added bobbin. It should also check that size() stays at the listed count.

A dialog test should add two bobbins on successive add rows, then pick each again. Picking one should refill the boxes with its own figures. Then change one figure on each. The test should check that no message appears, and that the table holds exactly one record per bobbin with the corrected figures. The last added should stand first among its size and stack, and the mark should sit on the bobbin stored last. The grid rows should show the right sizes and mark, the row after them should be the empty add row, and the design should take the last stored bobbin's perimeter.